When a program draws a value with rand using a constant top and then compares it with a constant, the native code still makes the test at run time, even when its result can never change. For example, `v = rand(100)` followed by `if v > 99` can never hold. Such tests should be settled when the code is planned. A block that is never entered should be left out. A block that is always entered should be run without a test. A break that is always taken should simply be taken. This cuts dead code and needless branches from hot loops.

Today the planner picks each comparison's form from its shape and, where recorded, from past outcomes. Every comparison that reaches the emitter still produces a real test through emit_compare. Nothing in the planner knows what values a variable can hold. A test against a freshly drawn value therefore costs a compare and a branch even when one side is dead.

A draw with a constant top has a known range. Its values lie between scale_random at 0 and scale_random at RANDOM_RANGE - 1. That only holds while scaling is monotonic. For integers I limit the top's magnitude to 65536 so the product cannot wrap. For reals I require a finite top, because an infinite top gives NaN at the zero end. Every relation holds on a half-line or at a single point. So if both ends of the interval agree, every value between them agrees too. For == and =! I must also reject a constant lying strictly inside the interval. A NaN constant falls out naturally: it gives the same result at both ends and is never strictly between them.

I keep this deliberately narrow rather than building a general value-range analysis. Only two operand sources count. The first is a temporary fed directly by a rand, found through source. The second is a variable whose last write was the draw. For variables I keep a per-variable version that written_variable bumps on every write. A recorded draw is trusted only while its version is still current and visible says its value reaches the test, probably meaning the same pass and not across a closed block or a loop boundary. The draw's own write bumps the version before I record it, so the stored version matches until the next write. The result goes into a new outcome vector: 0 for never, 1 for always, -1 otherwise.

The interaction with block forms needs care. plan_known_outcomes has to run before plan_blocks. A comparison with a known outcome must not become BRANCH_FREE, so that choice gains an outcome-unknown condition. That leaves known comparisons as BRANCH or BREAK_ONLY, which is what the emitter will rely on. A comparison nested inside a branch-free block is emitted as part of that block without a branch. Its outcome must therefore be reset to -1 there, or the emitter would skip it wrongly.

The plan struct needs the outcome field and a note in its description. The emitter also changes. For a known outcome it emits no test. When the outcome is 0 the compile loop jumps past the block to its jump target. A BREAK_ONLY comparison with outcome 1 emits the break directly. The arithmetic helpers probably come from engine/arith.h, and std::isfinite needs cmath.

Tests should pin the range logic with a table of cases:
- integer tops such as 100, 1, 0, -10 and 65536, and 65537 showing the wrap guard;
- real tops including 1.0 at the 32767/32768 edge, negative tops and an infinite top;
- NaN constants;
- both operand orders, and EQ and NE with the constant inside and outside the interval.

Every decided case should also get form BRANCH. A second test should show that visibility is respected. It should cover a draw followed by a write to the variable, a test in a later block after one closed, a test in an inner loop, a test inside a branch-free block, and a draw made within a block; none of these is decided. A test straight after the draw and a lone break should be decided.